The calendar window is still wired to the whole application's window set. It reaches the clock through that set, and it builds its own window frame: icon, font, background and close handling. It also exposes its grid, labels and buttons as public members, which tests poke at directly. Other windows such as the companion screen no longer work this way. The calendar should ask only for what it uses, namely the clock, the printer, message boxes and the current reading. It should share the common form-window behaviour and keep its controls private, so it can be built and tested on its own.

Today CalendarWindow derives from plain QWidget and takes a WindowSet reference. Every time it needs today's date it goes through m_set.platform().clock.today(), in the Today button, in showFor, in setBirth and in goTo. The constructor sets the window role, icon, Verdana 8.25 font and PaleYellow background by hand. The window overrides closeEvent, keeps an m_closing flag and declares its own closed() signal. showFor calls show, raise and activateWindow before focusing the grid. The controls, from grid and title down to closeButton, are public data members.

The dependency on WindowSet is the real cost. To construct a calendar you need the whole set, so the window knows about every other window and the platform aggregate. frmNagScreen2 already shows the direction the project is taking. It derives from FormWindow and takes a small Services struct of platform references plus one domain object. I'll do the same here. The Services struct holds a const Clock, a Printer and MessageBoxes. CurrentReading is passed separately, because the printed month needs the name that goes with a marked birth date. I hold Services by value; it only carries references. I hold the reading by reference, since the reading changes while the window stays open.

Deriving from FormWindow, constructed with an empty title and Look::PaleYellow, should let me drop the hand-set icon, font and background, the closeEvent override, the closing flag and the closed() signal. I expect FormWindow provides those, along with showInFront to replace the show/raise/activate sequence. I still need to confirm FormWindow really sets the role, icon and font the same way, and that whatever listened to closed() now connects to FormWindow's equivalent. The objectName is still set to "CalendarWindow", so anything keyed on it keeps working. print() must now take the printer from the Services struct and the name from m_reading, instead of from the set. I need to check that the MessageBoxes reference covers whatever print used from the platform before.

Moving the widget pointers to private means no caller can reach into them. The tests have to look controls up by object name through a child<T>(window, name) helper, using calendarGrid, monthList, yearBox, title and reason. Each of those controls must keep the object name the test expects. A rename would turn a lookup into a null pointer, not a compile error. Whoever builds the calendar, probably WindowSet itself, has to pass the services and the reading.

The existing tests should keep pinning behaviour through that helper. Keys, buttons, the month list and the year box move to the expected date. The title reads as month and year. A refused move shows the reason text, which mentions January 1901 to December 2036, and a successful move hides it. The list and the year box track the month on show. A fake clock outside the covered range should still open the calendar at the nearest covered day.